Callers treat an element list's public `items` as an ordinary list: they append while iterating, erase the current member, insert before a given member, and hold references while the list grows. With today's vector-like storage these patterns can invalidate iterators and references, so such code is fragile or wrong. `items` should be a standard list whose members keep their place. Sorting and copying must still work, and the memory cost per element should be measurable.

Right now `items` in the element and attribute lists is an `XmlHandles<T>` container, probably a vector of `boost::shared_ptr`. `XmlAttributeList`'s copy constructor calls `reserve`, and `sort` sorts indices with `Detail::StableMergeSort` and then moves handles into a fresh container. Any growth can reallocate, so a range-for that calls `AddLeafElement`, or a reference kept to `items.front()`, breaks. I'll make `items` a `std::list` of handles. A deque would still invalidate iterators on a middle insert, and only a list keeps every iterator and reference valid while also giving `splice` and `remove_if`.

Sorting needs a list version. I'll add a `SortHandles` helper: collect iterators into a vector, stable-sort them by comparing the objects behind them, then splice each node to the end in that order. Splicing cannot throw, so an exception from the comparison leaves the list as it was, just like today. The `reserve` call goes away. The umbrella header stops including `Mintu_XmlHandles.h`, and any other users of that typedef still need a look. Per-node overhead is real, so I'll add heap benchmarks that report bytes per element next to pugixml.

The test should run a range-for that appends for each `p`, which is safe only because the new `added` tags do not match. It should also erase `q` through the iterator `erase` returns, insert after the first member, `push_front`, add 100 members and `remove_if` them. Finally it should splice a node into another list. It checks that the first handle still points at the same object and that both lists produce exactly the expected XML.